Copies to school shares that refuse hidden names (set with `veto files`) cannot work, because the copier's temporary and set-aside files always start with a dot. The copy should still succeed on such shares and still recognise and clean up its own files.

Today `nomtemporaire()` and `nomancien()` always build names that begin with ".vitrane-", so they are always hidden. A share whose `veto files` refuses dot names rejects them, and the copy fails on that share. I want each function to take a `cache` flag that defaults to true. When it is false, the name drops the leading dot but keeps the prefix, the random digits and the control digits. It is still a name no one would type, and it stays recognisable as ours. I use a default argument so that callers which never meet such a share stay as they are. The network side can set a per-context "visibles" state once a share refuses hidden names, and pass false from then on.

Recognition has to follow. `marque` must accept both prefixes, so that `temporaire` and `ancien` still find the copy's files and leftovers can be cleaned up on either kind of share. The listing that collects ".ancien" names also needs to accept the undotted form. A test should copy onto a share that vetoes hidden files and check that only the final file remains afterwards.